Opening a zlib-wrapped texture pack reserves the whole uncompressed size its header states before any byte is inflated. A file of a few kilobytes can therefore state up to the size the plausibility check allows, possibly gigabytes, and force an allocation that large only to fail once the real stream runs out. Loading such a file should instead fail with the same clear format errors while using memory in proportion to what the stream really decodes. Hostile or damaged packs should never cost far more memory than a genuine pack of their size.

Today ReadZlibContainer checks the stated uncompressed size against a plausibility bound tied to the stream's length. It then builds a vector of exactly that size and hands it to DecompressBuffer. Any FileFormatError from there is rewrapped with fail, and a mismatch between the bytes produced and the stated size is reported. The allocation comes first, so a damaged stream that states something like 2 GiB costs 2 GiB before inflate reads a single byte. The plausibility bound cannot simply be tightened, because genuine texture data can compress very well and an honest high ratio must still load. The stated size has to be treated as a claim that is checked while decoding, not as a budget granted in advance.

So I will decode into a vector that grows only as inflate fills it. The first block is the larger of the stream size and 64 KiB, then the size doubles each time, capped at the stated size. I reserve the target before resizing because resize alone may round the capacity up past the stated size, which would defeat the cap. Once the stated size is reached, I point inflate at a single spare byte. If that byte gets written, the stream holds more than the header claims. If inflate reports the end of the stream instead, the sizes agree.

DecompressBuffer cannot be reused for this, since it inflates into one fixed span and treats a full span as an error. The switch over inflate results is still worth sharing, though: Z_NEED_DICT, Z_DATA_ERROR with zs.msg, Z_MEM_ERROR as bad_alloc, and the zError fallback. I will move it into a helper, CheckInflate, that returns on Z_OK, Z_BUF_ERROR and Z_STREAM_END and throws otherwise. DecompressBuffer keeps its own end-of-stream return and its cut-short check after calling the helper, so its messages and its order of checks stay as they are. In the container path I catch FileFormatError from the helper and rethrow it through fail, so the file name still leads the message.

Several edge cases need care. A stated size of zero starts out full, so the very first inflate call goes to the spare byte. A stream that ends early while output room remains and all input is consumed gets "cut short after N bytes", using total_out. A stream that ends cleanly but short of the stated size gets the existing "holds X bytes, the header states Y" message, now compared against the stated size rather than the vector size. When output room runs out mid-stream, the loop must grow the vector and go on, not report a truncation. That is why the cut-short test requires avail_out to be non-zero.

This is one part of a wider effort. Elsewhere, picture headers are checked against a budget before decoding, stb allocations are fenced, and DXT now decodes straight into the bitmap. The zlib container is the route where a tiny file could still demand a huge block before any header inside it is read.

The test should wrap a hostile pack, one stating a 16384 x 16384 DXT1 picture, in a zlib container and load it under the allocation meter. It should expect a FileFormatError naming the file and the oversized picture. The largest block must stay under 128 MiB and the peak under 512 MiB. The pack that was already open and its file name must stay untouched. The existing damaged-pack cases should keep their messages, which guards the behaviour DecompressBuffer shares with the new loop.